When the tree bar is grabbed far along its caption, beside a maximised document window, and dropped in the middle of the documents while its dragged shape still reaches into its own dock, it should stay docked on the left at its full length. The documents should keep their edge, and no grey should show below the tree. Until now the end-to-end docking test expects the tree to float at the drop point and then be docked back by hand. The test needs to state the wanted behaviour instead, so that the "third as long, over grey" result cannot come back unnoticed.

The test in `BarsDraggedAboutAMaximisedWindowLeaveTheDocumentsTheirRoom…` grabs the tree's caption at its far grey end and drops it on `Centre(docs)`. It then waits for the documents' left edge to come within 40 pixels of the frame. It looks for a floating "Logs TreeView" window and checks that the drop point lies inside that window's geometry. Last, it drags the floating caption back to the left edge and waits for the documents to move past `frame.left + 150`. The comment explains the history: the wide bar's frame still reached into the dock it had left, so it used to dock there again at a third of its length, over grey. The test answered that by making floating the expected outcome.

I want the opposite outcome. If the dragged shape still overlaps the dock the bar came from, the user has not really left that dock. The bar should stay where it is and fill its dock. Floating, or shrinking to a fraction of the band, both go against that. So I drop the whole float-and-redock sequence, including the `WaitForWindow`/`WindowGeometry` check and the second `HandDrag`. In their place I record `docs.left` before the drag and wait until the layout shows that same left edge (`docsLeft0`).

The equality is deliberately exact. A dock that grew or shrank by even a little would mean the bar was re-laid out, and I want that to fail. The predicate could already hold before the drag is processed, so I do not rely on it alone. `HasRoom(docs)` must still pass. `TreeRoot` must be found between the frame's left edge and `docs.left`, which shows the tree did not leave. The existing check that the pixel 30 above the documents' bottom, at `frame.left + 40`, is `COLOR_WINDOW` catches the grey-below-the-tree case. I give the saved image a new name, `docking_0_tree_kept.png`, so a failure shows what happened.

The next section docks the tree on the right, and it starts from the tree docked on the left either way, so it should still hold. `middleY` was used by the removed redock drag. I still need to check whether later steps use it, or it becomes an unused variable. The library behaviour that keeps the bar docked has to be right for this test to pass. I should run it under Xvfb against the current docking code before relying on it.